The pre-scheduling time-record module carries its own copies of plant lookups: machine capacity per hour, phrase lists and employee search. It also keeps its own list of save outcomes. The daily-report and quality windows each keep separate ones too. These copies drift apart, and every window wraps its save in slightly different code. The time record should use the shared lookups and the shared save outcomes, so that all record windows report a save the same way and a fix in one place reaches all of them.

Today the time-record header declares capacityPerHour, phraseList and findEmployee. Each one runs its own Jet query against 印刷產能資料, PHRASE (kind Z-雜項) or EMPLOYEE. The header also defines a private SaveStatus enum with Saved, Refused, Abandoned, Ended and Failed. It forward-declares qtmv::daily::SaveContext. The quality module has the same enum plus Changed, and its own SaveStopped exception. The saving code has moved under records/saving, with a shared SaveRun header that owns the status, runSave and SaveStopped. The lookups live in the plant lists under lookups.

So I drop the three lookup functions from this module. storeLines calls lookups::capacityPerHour instead. SaveStatus becomes an alias for daily::SaveStatus, which means including records/saving/SaveRun.h in place of the forward declaration. I use an alias rather than converting between two enums. That keeps SaveStatus::Saved and the other names compiling for existing callers. I write a short comment saying what each status means for this window, since the enum's own comments go away with it. The shared enum probably also carries Changed. Callers that switch exhaustively over SaveStatus need a look so that a Changed case is handled or deliberately ignored. The LockLost struct in the source file goes away; whatever threw or caught it needs a check, probably moving to SaveStopped.

Other callers of phraseList and findEmployee, probably the time-record window, must switch to the lookups versions. The includes move from daily_report/ to records/. Tests should check that computed figures still use the capacity from 印刷產能資料, and 0 for a blank or unknown machine. They should also check that each save path returns the same status as before: refused on rights, abandoned or ended on the maintenance check, failed with rollback.